The barometer code does not match the project's clang-format style. Some lines in the barometer link run past the column limit, including the replay loop and the sea-level fallback. Continuation lines and ternary branches are aligned in ways the formatter rejects. Other barometer files have the same kind of drift: trailing comments out of line, an awkwardly wrapped key list, and out-of-order includes in the core test. I want these sources to pass a format check cleanly so later real changes produce readable diffs. Behaviour must not change at all.

The logic in `BarometerLink` is fine. Only its layout is wrong. Two lines overrun the column limit, which looks like 120 judging by how the formatter would wrap them. One is the `for` loop in `Replay` that calls `barometer_.Replay` with time, pressure and temperature. The other is the guard in `SeaLevelHpa` that returns `AltimeterSetting(m.pressure, altitude)`. There are also hand-wrapped forms the formatter would not produce. One is the `AddSection<BarometerSection>` call, whose brace initializer is squeezed against the opening parenthesis. Another is the `PressureKindName` assignment in `ApplySection`. The last is the `: TextLanguage::English` branch in `CurrentTextLanguage`, which sits two columns right of its `?`.

I am going to run clang-format over these files rather than hand-edit them. Hand-editing would only fix the spots I happen to notice, and the next format check would flag the rest. With the tool, the code is laid out the way the configured style says, and the result is reproducible. I am not touching the style configuration. The aim is to bring the code to the rules, not bend the rules to the code.

The risk is semantic drift, so I check each rewrap for token identity. The `Replay` loop keeps a brace-less single-statement body, now on its own line, so the loop still covers only that call. The `SeaLevelHpa` guard likewise keeps exactly one statement under the `if`, and `return latest_->seaLevel.hpa;` is still the fall-through. The ternary in `ApplySection` still picks `PressureKind::Station` when `altitudeM == 0`. Nothing is reordered inside expressions.

Several other barometer files get the same treatment. In the core test, the `gtest` and `mosquitto` includes move ahead of the Qt block. Its ramp table and a few long expectations are realigned, and one long settings literal is split onto its own line. The section header and the window header get their trailing comments lined up. `BarometerKeys` is reflowed to five entries per row, with the same fourteen keys in the same order. `ValidateBarometerSection` has its over-long fixed-temperature condition broken at `&&`. The include reordering in the test is the only change that could in principle matter. gtest and mosquitto headers do not depend on Qt being included first, so it should be harmless, but I will confirm the test still builds.

No new test is needed because nothing observable changes. The existing barometer tests should pass untouched, for example the tendency-code ramps, the Weather Underground sea-level cases and the fall alarm. A format check over these files should then report no differences.